The editor's source files cannot be compiled together in a single translation unit, for example in a unity (jumbo) build. Several of them define private helpers under the same short names. Every editor file has its own `kSource` string for fatal-error reports, two screens each define a cancel-picture constant, and the operation-parameters popup enumerators use generic names like `kDate` and `kGround`. Combined, these clash. I want the editor files to build cleanly whether compiled separately or together. Runtime behaviour, popup layout and the source names reported in fatal errors must stay exactly as they are.

Each editor screen file keeps its private helpers in an anonymous namespace. In the operation-parameters file that namespace holds `kSource` set to "EditorOperationParameters", which is passed to every `FatalError(__LINE__, ...)` call. It also holds the plain enum `OperationPopup`, whose values index `parameterPopups`. The main screen, map screen, briefings, purchase screen and quick battle files each have their own `kSource` with the same name. Main screen and quick battle both define `kCancelPicture` as 11103. An anonymous namespace only keeps a name private per translation unit. Once several files are concatenated into one unit, these definitions become redefinitions and the build fails.

Among the enumerators, `kDate`, `kGround`, `kContours` and the fanaticism pair are generic enough that they probably collide with names elsewhere in the combined unit. That still needs checking against the other editor files. Quick battle already uses prefixed popup names such as `kQuickDate` and `kQuickWeather`, which suggests the convention to follow. I'll rename only what is at risk: `kDate`, `kGround`, `kContours`, `kFanaticismAxis` and `kFanaticismAllied` get a `kOperation` prefix. Names like `kProgress`, `kRatio` and `kNoMansLand` stay as they are.

I considered other fixes. I could wrap each file's helpers in a distinctly named namespace, but then every use needs qualifying or a using-declaration. That reintroduces the clash wherever two files pull names in. I could exclude the editor files from the unity build, but that only hides the problem. I could turn `OperationPopup` into an enum class, but the code uses the values as plain integers: `kNightCombatAxis + side`, `kOperationFanaticismAxis + side`, and `static_cast<size_t>(popup)` indexing into the popup array. An enum class would force casts throughout. A file-specific prefix is the smallest change and reads naturally, so each file gets one: `kOperationParametersSource`, `kMainScreenSource`, `kMapScreenSource`, `kBriefingsSource`, `kPurchaseScreenSource` and `kQuickBattleSource`. Quick battle also prefixes its confirm, cancel and title picture constants and its repeat interval.

The edge cases are all about keeping values stable. The enum must keep its order, because `CommitOperationParameters` reads allied settings as axis plus `side`. The settings table in `OperationParametersDialog` also depends on each Axis entry being followed directly by its Allied entry. Renaming without reordering preserves every index. The string literals passed to `FatalError` must stay byte-for-byte the same, so error reports still name the same source. Picture numbers 11101, 11103 and 10071, and the 150 ms repeat, keep their values.

Every use of a renamed name has to change with it. In this file that covers `OperationOf`, `ClearUnitPosition` and the dialog guard for the source string. For the enumerators it covers the popup creation for date, ground and contours, the fanaticism row of the settings table, and the reads in `CommitOperationParameters`. In the other files the same applies to each `FatalError` call site, plus the quick-battle `Button`, `Init` and `NumberField` calls. Constants that don't collide, such as `kClickSound`, `kButtons` or `kSizeStep`, can stay. I should still scan the remaining editor files for any other duplicated anonymous-namespace name.

The main check is that the editor files compile when combined into one unit as well as separately. Beyond that, a test could confirm that the operation dialog builds its popups at the expected indices. It could also check that committing writes the date, ground condition, contours and both fanaticism values back to the `Campaign` unchanged from the chosen items. That would pin down that the renamed enumerators still address the same slots.